The transcoder class holds too much state directly. Per-stream run tables, progress reporting and run-outcome checks are all mixed into it, so each stage reaches into raw class members. The goal is to pull these concerns into their own pieces so stage code reads through one owner. Behaviour must not change.

Today the audio output stage looks up the sync input with `inputs_[o.SyncSource].In`. The encoder flush passes `inputs_[o.Source]` to `VideoStream` when draining video. Both index the transcoder's own `inputs_` vector. The run tables, meaning the input and output run records and probably the join-mode index tables, are moving into a separate tables object held as `tables_`. This file has to follow, so both lookups become `tables_.Inputs[...]` with the same indices. The drop, pad and flush logic stays as it is. I keep the index semantics exactly: `Source` and `SyncSource` are still positions in the input run table. I don't add any accessor here, so the stage code changes only in which object it reads through.

Other stage files switch the same way. Progress counters go through `progress_`, and the end-of-run checks go through `outcome_`. I still need to grep for any leftover `inputs_` or `outputs_` uses in this file outside these hunks. A join-mode and a sync-source audio run should give the same output as before.